The container input struct and its `inputsOf` extractor live in the fill-calculation header. Any code that only needs to describe a container's geometry and safety factors therefore has to include the whole winding calculation, which couples unrelated parts of the core. I want container inputs available on their own, so that container-side code can use them without depending on the calculation, and so that the calculation's behaviour stays unchanged.

Right now `ContainerInputs` is declared inside namespace `spoolmar` in the fill-calculation header. It holds `tipo`, the diameters and reductions, `largura`, the two safety factors, `cap`, `altSup`, `leftRed` and `rightRed`, plus a defaulted `operator==`. The same header declares `inputsOf(const Container&)`. At least one other header includes the calculation header only to get this struct, so it pulls in sections, fill results and winding ends that it never uses. I will move the struct and `inputsOf` into a header of their own under the containers area. The calculation header will include that new header, so existing users of `ContainerInputs` keep compiling through it. The other header can switch its include to the new one.

I am not going to forward-declare the struct instead. The calculation uses it by value, and the struct carries default member values that callers rely on. The definition has to move unchanged, with the same defaults, namespace and equality operator. The definition of `inputsOf` probably needs to move too, or at least stop relying on the old declaration, so I still need to look at where it is implemented. `SectionInput` and `sectionInputsOf` stay where they are. No behaviour changes, so the existing calculation tests should still pass. A small test can check that the new header compiles on its own and that a default-constructed `ContainerInputs` compares equal to itself.